A check's file stamps, its size plus last-write time, are how the tool knows an archive or file is unchanged since it was hashed. On Windows, and possibly elsewhere, that time can miss a write made just after the check. Stamps should reflect the system's full resolution so that rewrites are noticed everywhere.

Today stamp_of checks is_regular_file, then reads file_size and last_write_time through std::filesystem. It returns nullopt on any error_code. FileStamp is a local struct that pairs a uint64 size with a file_time_type. The resolution of that time depends on the standard library. With mingw on Windows it probably loses precision, so a same-size rewrite inside the same tick can look unchanged and skip rehashing. The header documents the stamp as changing on "any later write", and that only holds if the time is at full resolution. I'm moving the stamp into a platform layer, platform::file_stamp, which returns an optional like today. FileStamp becomes an alias, so callers and the equality comparison keep working.

The platform version still has to return nothing for non-regular files and read errors, as the current one does. The prior-check test rewrites an archive at the same size. It should now push the modification time forward explicitly, so it doesn't rely on the clock having ticked. Other Windows test fixes go in alongside: copy_file overwrite, case-folded folders, symlink skipping, and closing handles before replacing a file.